Nodes can convert world points into node space, but there is no direct way to take a touch and get its position in a node's own coordinates. Every touch handler has to fetch the touch's GL location and convert it by hand. I want a one-call conversion, both bottom-left-relative and anchor-relative, so hit-testing stays short and consistent.

GxNode already has convertToNodeSpace and convertToNodeSpaceAR for world points. A touch, though, arrives in view coordinates, where y grows downwards. GxTouch::getLocation already applies the location converter and returns GL coordinates. So the missing piece is a thin pair of methods, convertTouchToNodeSpace and convertTouchToNodeSpaceAR. They take a GxTouch*, call getLocation, and pass the result to the existing converters. I am not putting any view-to-GL logic into the node, because GxTouch owns that mapping and doing it again here would drift from it. The header only needs a forward declaration of GxTouch. The .cpp has to include engine/input/GxTouch.h. A null touch is not handled; callers pass real touches.

The test needs to prove that the GL location is used, not the raw view location. I swap in a location converter that flips y in a 100-point-high window, and I restore the saved converter afterwards. The node sits at (100, 50) with scale 2, content size 10×10 and anchor 0.5. A touch at view (104, 46) becomes GL (104, 54). That should land at (7, 7) in node space and (2, 2) anchor-relative.